The date formatter can say how many year digits a day's text shows and whether it names any date part at all. It cannot say how soon two different days get the same text. The pruning needs that answer, and today a format whose text repeats within a few days, weeks or a year cannot be caught in advance. For example, "dd" repeats after 28 days, and "dmyyyy" repeats because its numbers run together.

I want the formatter to report the closest pair of days that share a text, looking no further apart than a given limit. The answer must not depend on the starting day and must stay within the calendar's range. It should also say which date parts the text shows.

Right now YearDigits and NamesDatePart each walk the tokens on their own and skip the ones that show only with a time of day. Neither can tell when a text comes back. Token kinds cannot tell either. Numbers run together, as in "dmyyyy", where 31 January and 3 November of one year give the same text. Regional names can also be the same for every month. So reasoning over the tokens is not reliable. Instead I will format real days and compare the texts exactly, case included.

Comparing every pair of days is far too many comparisons. I will slide a window of `reach` days: one map from each text to the latest day that had it, plus a ring of the recent texts so entries that fall out of the window can be dropped. The scan covers 146097 days, which is 400 years and a whole number of weeks, plus `reach`. That makes the result the same for any starting day. The start is clamped so the scan never runs past MaxDateTime. A `within` below 1 returns nothing, and `reach` is capped at one calendar turn.

I will also fold the token walk into a single ShownParts and build the two old queries on top of it. Tests should cover the gaps for "dd" (28), "mmdd" (365), "yymmdd" (36524) and "dmyyyy" (276). They should check that full dates give no pair, that the limit is respected, that the pair found from "dd" falls in February and March 2029, and that the same answer comes from MinDateTime and MaxDateTime.